The plug-in's options are read by event handlers on protocol and network threads while the options pages change them on the interface thread. An Apply that lands mid-operation can mix old and new values, for example a ".png" name holding JPEG bytes. Each operation should see one consistent set of options.

Today `pluginState().options` is reached through the inline `options()` accessor, which returns a mutable reference. Handlers read the numeric fields as they stand. Only the history folder is guarded, through `historyFolderOf` and `setHistoryFolder` under their own mutex. That protects the text from being torn, but it does nothing about an operation that reads `Compression` once for the extension and again for the encoder, with an Apply in between. The option pages also write straight into the shared struct field by field.

I want readers to copy the whole struct once, under a lock, at the start of an operation, and work from that copy. Writers build a full struct and replace it under the same lock. That makes the per-field folder lock unnecessary. So I drop the `options()` accessor, so no caller can keep reading the live struct, and I leave a comment on the field saying it is reached only through the snapshot and set functions. Every former user of the live options has to move over: the pages, the load at start, and probably the handlers too, which still need a look. A test should show that an Apply landing between two reads within one operation cannot change what that operation sees.